The Log helper class keeps its FILE pointer in a member called plain `file`. That breaks the project's trailing-underscore convention for data members (`temp_`, `ringPlayer_`, `state_`). Bring the member's name into line so the code reads consistently. Its behaviour must not change.

Log opens the given path in append mode in its constructor and stores the handle in `file`. Line writes the text plus a newline and flushes, but only when the handle is non-null. The destructor closes it if it is set. The name `file` is the outlier here. Elsewhere, members carry a trailing underscore, and the test fixture's `temp` is getting the same treatment. A bare `file` also reads like a local or a parameter inside the member functions.

This is a pure rename to `file_`, applied everywhere the member appears in this class: the initializer, the null checks, the fprintf/fflush/fclose calls, and the declaration. No logic changes. The null-handle behaviour when fopen fails stays exactly as it is. The member is private, so nothing outside the class should refer to it, though a grep is cheap. The existing build and tests are enough; no new test is warranted.